The pixel-plane helpers only work on 0xffRRGGBB word planes, so nothing converts a raster image of any pixel format into such a plane, or converts a plane back into a 24-bit raster. A bridge both ways is wanted, so rasters can feed the plane operations and results can come back as images.

The header today declares XrgbPlane and MutableXrgbPlane plus routines such as GatherPixels, but nothing that connects them to RasterImage. I am declaring a conversion each way and including the raster header for the type. Going in, I read each row through the raster's ReadRowBgr, so indexed formats come out through their colour table. Each pixel is packed with a top byte of 0xFF. I clamp to the smaller of the raster's and the plane's width and height, and I run the rows in parallel chunks of kRowsPerThread. Going out, I build a pf24Bit raster and write the low three bytes of each word in B, G, R order. The top byte is ignored, and the comment says so.

The test should cover pf1Bit through pf32Bit. For each format, every word must match GetPixel's red, green and blue. A 24-bit raster must also survive the round trip unchanged.